The dialog button identifiers our shared dialog header declares are called IDOK and IDCANCEL. Those are also macro names in the Windows SDK, so any source file that includes that header alongside windows.h stops compiling: the preprocessor rewrites our declarations before the compiler sees them. This gets in the way of Windows-side code, such as a driver that exercises the program under Wine, that needs both the real Windows API and our dialog definitions. The button ids should keep their current values and behaviour, but the header must coexist with windows.h without clashing.

Right now the header declares `inline constexpr int IDOK = 1` and `IDCANCEL = 2` inside namespace quorvel. The dialog procedures use them to decide what to do. `queryInfoDlgProc` and `maskRangeDlgProc` end with 1 on OK and 0 on cancel, and only the OK path of the mask dialog reads the two fields through `parseMaskNumber`. `aboutDlgProc` ends with 1 for either button. The problem is the names, not the logic. Once windows.h is included first, IDOK and IDCANCEL are object-like macros, and the declarations turn into something like `inline constexpr int 1 = 1`. A namespace gives no protection, because macros ignore scope. The Wine driver I want to add includes windows.h and presses buttons with the Windows IDOK, so the clash is real, and any future Windows backend would probably hit the same thing.

There are a few ways to handle this. I could `#undef` the macros before declaring ours, but that breaks whatever later code in the same file expects the Windows macros, including the driver's own `press(dialog, IDOK)`. I could guard our declarations with `#ifndef IDOK`, but then the meaning of the header depends on include order. I could also drop our constants and use the Windows macros directly, but the dialog code sits on the portable ws layer and the tests run against a fake, so it should not depend on windows.h. Renaming ours to prefixed names with no macro clash is the clean fix. I keep the values at 1 and 2, which probably still match what a Windows dialog reports for its OK and Cancel buttons, so a real dialog template still sends the ids the procedures expect.

Every use has to follow the rename: the three dialog procedures and the tests. In `aboutDlgProc` the condition gets too long for the line once the names are longer, so I rewrap it. Its behaviour stays the same: it ignores non-command events and other commands, and ends with 1 for either button.

The tests only need the new names in the values they queue. They should keep pinning the same behaviour. OK in the mask dialog shows the current values and stores what was typed, with non-numeric text read as 0. Cancel leaves `maskRange` untouched. About ends with 1 for both buttons. Query info with no segment returns 1 and fills no fields. If these pass unchanged apart from the names, the rename has not changed any semantics.